Several source files, including the case-category store, have lines that run past the project's column limit or drift from its formatting rules. Long SQL calls and some include orders are inconsistent too. I want the code to match the house style with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the category code, `idOf` and `remove` each put a long `db_.select` or `db_.getFirstString` call with its SQL literal on one line, and that line runs past the column limit. The same kind of overflow and drift shows up in the case store, the transfer tests and the workbench tests: over-long SQL strings, a single-line struct, and include orders that do not follow the rules. The fix is to run the project's formatter over them rather than hand-wrap them. That keeps the wrapping consistent and repeatable, and it avoids arguing over where each break goes.

The edge case is string literals. The formatter may split a literal, as in the test's long SQL concatenation. Adjacent literals concatenate, so the query text must stay byte-identical. Nothing else should change in meaning. No new test is needed: the existing suites passing unchanged is what should confirm that behaviour held.